Building a character's feats is slow when there are many chosen feats and many class/level lookups. Finding a character's chosen-feat rows for a class and level scans from the start of the list every time, and uppercases the character's name again for every row it compares. The results must not change, but the lookup should be quick for large tables.

Today, `donsChoisis` walks `c.choisis` from index 0. It stops at the first row whose class compares greater than the key, or whose class is equal and whose level is at or above the key, using `compareCle`. It then scans forward while name, class and level match. That first walk is linear on every call. Inside the matching loop, `c.fiche.NomPerso.toUpper()` is recomputed on each row. The rows are kept in the index's order, sorted by class and then level under `compareCle`, so the starting row can be found with `std::partition_point`. Its predicate is the exact negation of the old stop condition: class less, or class equal and level less. That gives the same first index the linear walk gave, in logarithmic time. This holds only if `choisis` really is sorted by that comparison, Nulls included, which is worth confirming where it is filled. I also uppercase the character name once, as the class is already. The match loop and its early return on the first mismatch stay as they are.

Alongside this, `TableDons::progression` gets a cache keyed by the class text as given. Repeated text lookups then skip building the collation key, and the level search moves into a shared helper. A test should check that, for keys before, between and after the rows, and for Null classes and levels, the set of feats chosen equals what the linear scan produced.